The diagnostics overrides for a field zone (fieldRate, fieldScale, fieldColor, fieldFinish) are declared in the field zone request header. Field code that now holds what a field is, apart from the zone, needs these overrides without depending on the zone layer. They should live with the fields code. Existing users should see the same type.

Today V2FieldOverrides is declared in the header that also defines V2FieldZoneRequest, next to a SceneNode, image types and forward declarations of V2FieldPass and V2ZoneSurfacePool. The field pass and the CPU pass are being rebuilt around a shared V2FieldModel that holds the description, box, colour, finish, mask and painting. Code that works out effective settings below the zone request should be able to name the overrides without pulling in this zone-facing header. The pass header notes that the fields library lies below the zones library, so a type needed on the fields side should not be declared in the zone layer.

I will move the struct unchanged into core/fields/v2_field_overrides.h: the same optionals for rate, scale and color, and finish defaulting to V2FieldFinish::native. This header will include it, so every current user that reaches it through here still compiles. A typedef or duplicate would only split the type. No behaviour changes. The check is that the build passes and the existing field tests still run with the same results.